The monitor clock channel test checks a failed send with a fault that drops every reply to the register, so it never shows whether a fault can hit one specific request. We want the test to fail exactly one send among several that carry that register, so that send failure is checked in isolation.

Today the test calls NoReplyAt(Reg::kMonitorClockChannel). That probably makes every request to the register go unanswered. It then checks that a single SetMonitorClockChannel call answers false and that errorStatus keeps kEarlier. This shows the failure path, but it cannot tell a targeted fault from a blanket one. It also cannot catch a fault that fires too often or on the wrong request. The simulator appears to support occurrence-based rules: a FaultRule with onBlockAddress and onOccurrence, registered through Sim().AddFault, which returns an id that FaultFired can query. I still need to confirm those semantics in the simulator.

I set onOccurrence to 2 and issue three calls with channels 5, 6 and 7. The first and third must return true and the second false. FaultFired(rule) must equal 1, which pins down that the rule fires once and then stops. The errorStatus check after the calls stays, as does ClearFaults at the end. One assumption matters: that each call sends exactly one request carrying the register. If a call sends more, the occurrence count shifts, so the counting needs checking.